The wage formula checker reports syntax errors, unknown items and reads of later items, but it misses formulas that fail no matter what the items hold. A division by a constant zero such as f1/0, or an operation on constants that cannot work such as "a"*2, passes the check. The problem only shows up at calculation time, when the item is cleared or the formula is never used. The checker should flag these certain failures ahead of time, give the character position, and say whether the cause is a zero divisor.

The compiled program is a flat list of instructions over a stack. Operands come from a constant, a variable, or the stack. Today the only way to learn that a formula fails is to run it with real values through runGeneral, and the checker has no values to give. The checker already evaluates a condition that names no items, but a formula that mixes variables with a hopeless constant part gets no warning.

I plan to add a function next to run, certainFailure, that walks the same code with an abstract operand. Each operand is either known, holding a Slot, or unknown because it depends on a variable. PushConst and PushString give known operands and PushVar gives unknown ones. Unary and binary operators call the existing unaryOp and binaryOp only when every input is known, so the semantics stay shared and cannot drift. Any EvalError they throw is returned as a failure that is not a division by zero. This is better than a separate constant-folding pass, which would repeat the operator rules. The code has no jumps, so every step runs, and "certain" holds.

Division needs care. A constant zero divisor fails even when the dividend is a variable, so I test it before the known-both check. Div fails only on an exact zero. IntDiv and Mod truncate first, so any divisor with absolute value below 1 counts as zero, for example 0.5. Only numeric kinds qualify. The zero-divisor case returns the message 除数为零 at in.pos with the division flag set. A fresh StringPool is needed because binaryOp may build strings.

The Expression wrapper gains certainFailure(bool*), which returns nothing when the text does not parse. The checker uses it to report DivisionByZero or a general certain failure. Tests should pin down several cases: f1/0 flagged as division; f1 div 0.5 and f1 mod 0.3 flagged; f1/2 clean; "a"*2 flagged as not a division; f1*"a" not flagged, since it depends on a variable; and the reported position matches the operator.